When a Euclid single note starts while a note of the same pitch and channel is still pending, the output today nudges the new note-on one sample later whenever the cut lands on the first sample of a block. Step ends fall one sample early in other cases as well. The effect is that note timing depends on how the host slices its blocks. Notes should start exactly on their own sample: any cut note should end at that same sample, just before the new note-on. The score should then come out identical for every block size.

At present, when a Euclid step cuts a pending note, the cut is written one sample before the new note-on. In the step-mode test the note-off lands at 249 and the next note-on at 250. The behaviour is worse at the first sample of a block. There is no earlier sample in that block to hold the off, so the note-on itself shifts to sample 1 while the cut notes end at 0. Whether a note moves therefore depends on where the host's block boundaries fall. This is why the block-size test currently allows one sample of slack.

MIDI can already carry a note-off and a note-on at the same sample, as long as they are in the right order. So the cleanest fix is to put the off at the same sample as the on and emit it first. I will not keep searching for a free sample earlier or later. The expected results become "250: off" followed by "250: on", and at sample 0 both cut notes end at 0 before the note-on at 0. The order of the cut notes also changes: 30 now ends before 60, which probably reflects the order in which the note handler walks its list. I want the test to pin that order so it stays stable. The chord case in the same test also moves its note-ons from sample 1 to sample 0. The note lengths counted from sample 0 must stay the same: 500 minus 10.

This touches the grid clock too. Step starts need to be exact sample placements rather than ramp-based ones, so other expectations shift as well. One grid note-on moves from 379 to 380, and a transport-stop off moves to 200. With all that in place, the block-size test can require a bit-identical score across block sizes and sample rates.